When the SMTP socket fails right after the final data terminator is sent, the mail is reported as an ordinary send failure (exit code 7). The server may already have accepted the message, so reporting a definite failure risks duplicates on retry. That case needs its own distinct result saying the delivery outcome is unknown.

The Delivery test injects a socket fault at each successive call via Platform::SetSocketFault and checks the exit code. A fault before QUIT gives 8 when SMTP_CALLS[n] is empty and 7 otherwise, and a fault from QUIT onward gives 0. The call just before `quit` probably waits for the server's reply to the end of data. If that reply is lost, the server may or may not have queued the message. Folding it into the generic 7 would make callers retry and possibly deliver twice. So that one position, n + 1 == quit, should produce a separate code, 17, and every other position keeps its current expectation.

The delivery code itself has to map this specific failure to 17. I place the new condition after the `n >= quit` check and before the empty-call check, so the success-after-data case still wins. The test also keeps pinning down that nothing is sent after the failure and that the spool stays empty. I still need to confirm how the spool and the caller should handle the unknown-outcome code.